Two small helpers in this spectrum test-data file, Wavelength and GrassReflectance, have their bodies written on the same line as their signatures. The neighbouring helpers are written across several lines. Bring these two into line so the file reads consistently and matches the project's usual brace layout.

Wavelength maps a channel index to nanometres by adding it to FirstWavelength. GrassReflectance scales LeafReflectance by 0.8 and adds 0.03. Each is currently a one-line definition with the body inside braces on the signature line. Helpers such as Bump and LeafReflectance, and FieldHeader, put the body on its own lines. A formatter set to allow short functions on a single line would leave these as they are, so the mismatch is probably a style-rule or formatting-pass issue rather than anything in the logic.

I'm only moving each return statement onto its own indented line with the closing brace below it. The expressions and signatures stay exactly as they are. I'm not touching the formatter configuration here; whether it needs updating so this doesn't come back is worth a look separately. No test needs to change. The existing tests that use these reflectance and wavelength values should pass unchanged, since behaviour is identical.